The results list shows each link's cells and an icon. The check's verdict is missing: whether a link is ok, redirected, blocked, rate-limited, broken and so on. Users have to guess it from the icon and the raw status line. The list should show the verdict as its own sortable column, with the word in a telling colour. Hovering over it should show the redirect chain and the reason. A check pass should clear it along with the other check cells.

Today ResultsModel is a six-column table: Link, Follow, Type, Anchor Text, HTTP Response and Response Time (ms). Each cell's text comes from the row's cell(), and the icon sits beside the link. The check already produces a verdict, and probably a redirect chain and an error, which the CLI prints. The GUI shows none of it. I'll add a seventh "Verdict" column at a fixed 110 pixels. Its display text is the verdict word, reusing the same table of names the CLI uses, so the two never disagree. Sorting needs a cheap key, so a string-view accessor over that static table fits better than allocating a QString for every comparison. The column's foreground colour groups the verdicts: green for ok, blue for redirected, amber for blocked and rate-limited, red for the failures, grey for skipped. A None verdict gets no colour and shows an empty word.

The tooltip lists each hop as its status and address, or "no answer" when a hop has no status, then the reason. The header comment and resetCheckCells must now cover the verdict too, and setCheckResult has to carry it in. Tests should pin the column count at 7, the captions, the widths, and the word, colour and tooltip for a redirected row. They should also check that sorting by the verdict works, and that a header click on column 7, now out of range, is ignored.